When a read times out partway through a reply, the rest of that reply can arrive later and be taken as the answer to the next command, so replies fall out of step. A timed-out partial reply should count as a failure, and the late remainder should be cleared away before the next command is sent.

Right now sendstring discards stale input before it writes, and link_read sets i to a negative value only when the read itself fails, or always in offline mode. A read that runs out of time after receiving part of a reply probably returns a positive count, and the caller takes that fragment as a complete reply. The device may still be sending the tail, and a single discard just before the next write can miss bytes that have not yet arrived. I plan to make link_read report a timed-out partial reply as a negative i, with radek left empty as on any failure. After such a read, sendstring should drain until the line has been quiet for 20 to 50 ms, capped at 0.1 s overall so a chattering line cannot stall it.

A longer fixed flush before every command would slow down normal exchanges, so the wait applies only after a timeout. Offline mode is unchanged: nothing is sent and demo is returned. The header comments need to describe the new behaviour, and callers that check i probably need a look so that a negative i from a timeout is handled like any other failure. A test should cover three cases: a partial reply followed by a timeout gives a negative i and an empty radek, the late tail is not returned by the next read, and the drain stops at 0.1 s when input keeps coming.